The gap the link waits after a panel's reply before it sends the next request is not steady. The trigger is armed from the clock tick the reply's last byte falls in, so a byte read late in its tick loses up to a whole tick more. The gap also shifts with how busy the machine is. The gap should be timed from the moment the byte is actually read. It should come out the same wherever in the tick that moment falls.

Today LinkTimers keeps each slot's deadline in whole ticks, and arm sets it to clock_.now() plus the count. When onBytesAvailable re-arms Xmt after a frame byte, the count therefore starts at the tick boundary. The wait then runs somewhere between ticks-1 and ticks periods, depending on how far into its tick the byte was read. The tests pin five ticks after a reply. I want a sub-tick time base. I will add Nanoticks to the clock through preciseNow and msecsUntilPrecise, keep deadlines in nanoticks, and add a way to arm from a given moment. That moment is read once, before readAll, so every byte in the batch shares it. Its deadline is at + (ticks - 1) periods. That is the least the tick-based count can take, so the existing lower bound holds, and it makes the gap exactly four periods for AfterReply. Plain arm stays tick-aligned, just scaled to nanoticks, so Safe and the others keep their behaviour.

remaining must still return ticks. I will compute it against preciseNow and round up so it never reads zero early. takeExpired and nextDeadline move to nanoticks as well. That means the wakeup scheduling in SessionLink now gets a nanotick deadline, and it needs msecsUntilPrecise; I am pulling that into a separate wakeup helper. setDeadline has to keep the slot's handle. The existing schedule test changes from +5 to +4. A new test should advance the simulated clock by several phases within a tick, from 0 up to one nanotick short of a full tick, and check that the next request always goes out exactly four tick periods after the reply is read.